The dialogs that show caption-and-value rows (drive properties, file information, probable file size, image creation, recovery progress) each build those rows their own way, so they behave differently. Some values cannot be selected with the keyboard, and some do not wrap long names from the disk. All of them should act the same: plain text, selectable by mouse and keyboard, wrapping, and read properly by screen readers.

Right now FillPage builds each row itself. It makes a plain-text value QLabel that can be selected by mouse and keyboard, names it by the caption with the colon stripped, and sets the value as its description. It then buddies a caption label to it and adds the pair to the form. It never turns on word wrap, so a long volume label or name probably widens the whole page. The file-information dialog wraps but the probable-size dialog does not. That dialog's values, and the image-creation dialog's ValueLabel, can only be selected by mouse. All of this comes from copying the same code into each dialog.

I want one shared helper, AddValueRow, next to ValueLabel and SetValue in the ui_text header. It returns the caption, so FillPage can still register it with target.AddControl only when id is non-zero. The recovery dialog turns on wrapping itself, because the shared ValueLabel does not. A test should check that a row's value is the caption's buddy, is plain text, has its accessible name without the colon and its description equal to the value, wraps, and can be selected by keyboard. It should also check that rows with id 0 are not registered.